The firmware-write benchmark passes the CLI both a project path and "--no-project" when flashing simulated devices. That pairing is contradictory and clutters the command the benchmark measures. The CLI runs should flash firmware only, with no project path anywhere in the call. The updater comparison should stay as it is, so the per-block numbers stay comparable.

Right now `cli_seconds` takes a device count, a firmware path and a project path. It starts one `SimProcess` per device and builds the "flash" argument list from the devices followed by "--firmware", the firmware, "--project", the project, "--no-project" and "--no-verify". So the benchmark hands a project to the CLI and then tells it to skip the project. Probably that only works because "--no-project" wins, and the project argument contributes nothing to what we time. The measurement is meant to isolate firmware write speed, so I'll drop the project parameter from `cli_seconds` altogether and take "--project" and its value out of the argument list, keeping "--no-project" and "--no-verify". I prefer this to the opposite fix of keeping the project and removing "--no-project", because that would add project work to the CLI timing and skew the ms/block numbers.

In `main` the one-device and three-device lambdas then call `cli_seconds(1, f)` and `cli_seconds(3, f)`. `updater_seconds` still takes `dir / "P"`, since the updater path isn't part of this change. The `per_block` arithmetic and the printed table stay the same. A check should confirm the CLI still accepts the shortened flash command and that both device counts produce a result.